The test-support header for dBase tables also carries temporary-folder and byte-reading helpers, and those are being taken out of it. The read benchmark relies on that temporary folder for its generated parts table, so it will stop building. It should still write its table somewhere temporary, not clash with another run, and leave nothing behind when it finishes.

Right now ReadAllRecordsThroughTheWindow keeps a function-local static TempDir and a static path from WriteTable, which writes teile.dbf into that folder. The folder is torn down with everything in it when static destructors run at exit. With the temporary-folder class gone from the DbfFile header, this no longer compiles. The engine tests are moving to a temporary-folder helper under the platform tests. The benchmark could include that too, but it needs only one file, not a folder. So I'd rather not tie it to test-platform support.

I'll make a small struct that holds the path, writes the table in its constructor and calls std::remove on it in its destructor. Kept as a function-local static, it is built on the first call and removed at exit, as before. The path sits in std::filesystem::temp_directory_path() and carries getpid(), so two runs at once don't overwrite each other's table. That means adding unistd.h, cstdio and filesystem. std::remove's result is ignored, and a killed process will leave the file behind. That is acceptable for a benchmark. The header, record layout and kRecords stay as they are. A run should still open the table, with dbase_open returning 1, and leave no file in the temporary folder afterwards.